The in-memory PE image builder used by the tests carries more than the tests need. A built image records the raw-data offset of every section, although only the resource section's file offset is actually useful, and the header's comments restate what the declarations already say. I want the helper leaner and easier to read, while tests can still locate the resource section and break single fields in it.

Right now `PeImage` has a `sectionData` vector. `Build` pushes each section's `PointerToRawData` into it inside the section loop. After the loop, if `resourceIndex_` is set, it copies `sectionData[*resourceIndex_]` into `resourceSection` and assigns `resourceLayout_` to `resources`. The only consumer of the vector I rely on is the `SectionTable` test. It checks that the first listed section's offset equals `sectionData[0]`, but that adds little beside the resource-section check. I still need to search the project for any other use before dropping the field. Without the vector, I can set `resourceSection = data` in the loop when `i == resourceIndex_`. Comparing the optional against the index is false when it is empty, so images without resources keep `resourceSection` at 0. `resources` can then be assigned unconditionally. That is probably harmless because `resourceLayout_` should stay default when no resource tree was added, but I want to confirm it.

The `.textbss` offset assertion in `SectionTable` goes. The test keeps checking the section names, the negated resource-section offset and the "Manifest" listing beneath it. Those must still pass, so `resourceSection` has to land on the right section even when it is not first. I will also shorten the header comments that only repeat the declarations, keeping the notes on where each part landed and on entry ordering.